If a court code table such as ESP_DESPESA_RJ.XML is damaged, the export only stops once a writer reaches it, so some files have already been written and the month is left half-generated. A damaged table should refuse the run before any file is touched, the way a missing table already does.

Right now espRec and espDesp read their court table inside `prepare`, through `ReferenceCodes::ofRun`. A truncated XML therefore throws only when that writer's turn comes, and by then earlier writers have already filled the output folder. The run is gaining a pre-check that walks the ticked writers whose layouts run, reads each table named in `Layout::courtTables`, and refuses on an AppError. For these two layouts all I need to do is declare `courtTables` with ESP_RECEITA and ESP_DESPESA, matching what their `prepare` reads.

Declaring the table is better than calling `prepare` early, because `prepare` takes WriterState and sets per-run state. The list has to stay in step with `prepare`. The revenue layouts prevRec and recLanc need the same ESP_RECEITA declaration. A test should damage ESP_DESPESA and check four things: the run is refused, the message names the file, no writer starts, and the output folder stays empty.